The room has no way to let tests or alternate builds supply their own speak pop-up over a video window. Every other room child can already be swapped through the room's factories. The speak pop-up needs the same hook so it can be faked or replaced in tests instead of always being built directly.

RoomChildFactories holds one std::function per room child: roomMedia, bulletinBoard and device, among others. Each one returns a unique_ptr to an interface, and the device one takes the parent QWidget. The speak pop-up that sits over a video window has no entry there, so it cannot be injected. I'll add a speakPopup factory that takes two QWidget pointers, the room and the video window, and returns a std::unique_ptr<ISpeakPopup>. A forward declaration of ISpeakPopup next to the other interface declarations keeps the header light. A comment will state the argument order, because both arguments are QWidget* and easy to swap.

Following the existing factory pattern fits better than a separate setter. The default factories probably need a speakPopup entry too. Any call site that builds the pop-up directly still needs a look so it goes through the factory. A test should install a fake factory and check that it receives the room and the video window in that order.